Every poll in the public poll history carries a full copy of the poll before it. A new poll's previous poll is exactly the last poll's current one, yet it is duplicated entry by entry. That happens in memory, in every copy of a poll, and in the saved game, where each history entry writes both polls out in full.

I want consecutive polls to hold their common poll once, both while the game runs and in save files, and to share it again when the game is loaded. Any poll must still be able to change its own entries without the others seeing it. This matters because the history grows every week and the duplication roughly doubles both memory use and save size.

Today `TPollData` keeps one `TBody` holding both `currentPoll` and `previousPoll`, plus a single block sized for a new poll's 2 x 151 entries. Copies share the body, and `own()` copies the whole body before a write when it is shared. `shiftedBody` builds a new body for the next poll, which probably copies the old current entries into the new previous ones. `Save` writes both polls, and the game writes `pollHistory` through `saveList`. So each week's previous poll exists once in its own body, again in the week before's body, and again on disk.

I'll split the body into two halves, current and previous. Each half gets its own block and is shared by pointer. A new poll then takes the old current half as its previous half, with no copying. Writing through `ownHalf` copies only the half that is written, and only when another poll still holds it.

I considered keeping the single body and reusing target entries in place, as `copyInto` does when the layouts match. That still copies every value, and it overwrites entries that a copy may still be reading, so it goes, along with `bytesOf` and `forEachEntry`.

There are a few edge cases:
- Right after a first poll, current and previous are now the same entries. The test that they differ no longer holds, but a write to either must stay apart from the other.
- A poll whose current half a copy still reads must make its next poll into fresh entries.
- An absent poll has no half at all.

For files, `Save` and `Load` take the poll written or read just before. When this poll's previous half repeats that poll's current one, I write a reference instead of the entries. On load I share the earlier poll's half, which is already bound, so the relink has to treat this poll the same way that one was treated. How the repeat is marked in the text still needs settling. The game's `saveState` writes the count and passes each predecessor, and `loadState` does the same with `pollHistory.back()`, replacing `readPublicPoll`.

Tests should pin down these cases:
- Independence after a first poll.
- Weekly copies that diverge in both directions.
- A reader copy that keeps its values while the original moves on twice.
- A save and load round trip that gives the same values.